After a document loads while the compose view is parked on the Plan or Research page, switching to any other page leaves the compose view stranded instead of bringing it home. The frame also keeps pointers to the old document's body, document and root after the load. The compose view should return home, and the stale pointers should be forgotten.

Right now QWDocUIChange calls MoveComposerHome only when the page is neither Plan nor Research, FullScreen is off, and ComposeInPlan or ComposeInResearch is set. A load into com_le clears those flags wherever the view actually sits. So if the load happens while the view is on Plan, the flags are false, and the next switch to Compose skips the move. The flags stop describing where the view is. I want to drop the flag test and let MoveComposerHome run for every non-view page outside full screen. Where the view really sits is what counts. I still need to check that MoveComposerHome is harmless when the view is already at home. A test should show the Plan page, clear ComposeInPlan the way a load does, switch to Compose and expect ComposerAtHome.

ClearComposeSelection runs when com_le loads another document. It already clears the selection fields, but ComposeBody, ComposeDocument and ComposeRoot still point into the old document. I'll null those three as well and widen the header comment to list everything it forgets. The existing selection test should also set ComposeDocument and ComposeRoot, call setHtml, and expect both to be nullptr afterwards.